When CD-Audio is the source and FLAC or Opus is the target, a rip writes only that one format. Anyone who also wants MP3 or WAVE copies of the same disc has to read it again. The FLAC / Opus options page should let the user tick other formats (FLAC, Opus, MP3, WAVE) that each track is also written as, from the same read. The choice should be remembered in the profile's Formats section, shown in the summary and passed to the job. With files as the source, or with another target, only the one chosen format is written.

Today the format page only carries the FLAC level, verify, the Opus bitrate and ReplayGain into `formats_`. `ReadFormatSettings` and `WriteFormatSettings` persist only those values. `FormatSummary` returns just the formatted line for the target. Nothing on the page or in the request can express "these tracks, also as MP3 and WAVE", so a CD job can only produce one format. The controls themselves come from the resource header and the Qt page builder: four check boxes in a "CD-Audio: also write each track as" group. My part is the sheet logic behind them.

I'll keep a small table that pairs each box id with its `JobKind`: FLAC, Opus, MP3, and `Decode` for WAVE. The page setup, the reading of the page and the reading of the profile all loop over that one table instead of repeating four ids. When the page is activated, the box for the current target is checked and disabled, because that format is written anyway. The other boxes reflect `formats_.cdAlso` and are enabled only when the source is `Source::CdAudio`. `TakeFormatPage` rebuilds the list only for a CD source. That way a tick made while files are the source, with the boxes disabled, never changes the stored choice.

One edge case needs care. `TakeFormatPage` collects the ticked boxes by comparing against `target_` before `SelectTarget(chosen)` runs. If the user switches from FLAC to Opus and Opus was ticked, the list can end up containing the new target. So I won't trust the stored list directly. Instead, `FormatsForJob` returns a copy of `formats_` and strips the target from it with `std::erase`. It also empties the list unless the target is FLAC or Opus and the source is a CD. The summary and the job request both use this copy, so an MP3 target or a files source never shows or carries extra formats. The stored preference itself survives a visit with another target.

In the profile, the value is a comma list of each kind's `KindEntry(...).format` name, such as "opus,wav". When reading it, I split on commas, keep only names that match a box, and drop duplicates. A hand-edited "wav,nonsense,wav" therefore becomes just WAVE. When writing, I skip the key if the list is empty and the key never existed, so a profile that never saw the choice stays unchanged. Once the user has ticked something, though, unticking everything still writes an empty value, so the preference is kept. The summary adds " + " followed by the kinds' display names, joined by ", ", for example "FLAC (lossless), level 5 + Opus, WAVE".

Other pieces have to exist alongside this. `FormatChoice` needs a `cdAlso` vector, and `MLSheet` needs the `FormatsForJob` declaration. The request builder probably has to use `FormatsForJob` rather than `formats_`, which needs a look. On the job side, each extra format has to go into its own folder; the tests use Preferences\MultiFormatFolders for that.

A wizard test should start with "wav,nonsense,wav" in the profile and a CD source. It should check that WAVE is ticked, MP3 is not, and Opus is enabled. After ticking Opus, the summary should read "FLAC (lossless), level 5 + Opus, WAVE", the profile should hold "opus,wav", and the request should carry Opus then Decode. A second sheet with a CD source and the MP3 target should show "MPEG 1, Layer 3" and an empty list. The existing FLAC/Opus files test should also assert that all four boxes are disabled, that a tick on one changes nothing, and that no CdAlso key appears in the profile.